The sound-effect generator does not follow the project's standard formatting. Several `Mix(...)` calls with inline lambdas sit on single lines that run far past the width the rest of the code keeps. Small structs are crammed onto one line, and the long note table is wrapped by hand. Running the formatter over the tree therefore rewrites this file and others, which adds noise to unrelated changes and makes checking the formatting unreliable. The file should be brought into line with the formatter's output, with no change at all to the sounds it produces.

Today several effects, including `Switch_Click`, `Cash_Register`, `Pour` and `Invalid_Buzz`, build their sounds with `Mix(a, Make(duration, lambda), offset)` calls. Some of these are written on one line even when the lambda body is a long expression. The rest are half-wrapped, with the closing `}), offset)` tucked onto the lambda's last line. `Celebration` declares `struct NOTE { int nPitch; double dBeats; };` on one line. Its `LARGE` table is broken by hand into rows of six, six and four notes, roughly following the musical phrases. `main` declares `EFFECT` on one line too. None of this matches what the formatter produces, so every formatting pass over the tree touches this file.

The fix is not a logic change. I need the text to be a fixed point of the formatter. A hand-tidied version would drift again the next time someone runs it. So I take the formatter's layout as is. Each `Mix` call gets its three arguments on separate lines, with `Make`'s duration and lambda split the same way. Long return expressions break at the `+`, `*` or `/` operators. The one-line structs expand to one member per line.

The one place where I hesitate is `LARGE`. The current rows make the phrase structure readable. The formatter packs the table into two rows of eight, aligned into columns, and that loses the grouping. I could exempt the table from formatting and keep the phrases. But an exemption is one more special case to maintain, and the comment above the table already explains the units, so I accept the packed layout. The values and their order stay exactly as they are, which is what matters for the tune.

Behaviour has to stay identical. The lambdas keep their captures: `[&]` where they draw from the shared `NOISE`, `[=]` in `Pour` where `dBase` is copied per bubble, and `[]` for the pure tones. Each expression keeps the same operands and operators in the same order, so floating-point results do not shift. The calls to `noise.Next()` stay in the same lambdas and the same `Mix` order. That matters because the seeded noise sequence is consumed in call order, and reordering anything would change the output samples. In `Cash_Register` the bell partials are wrapped across lines, but the grouping `(… + … + …) / 1.8` is preserved.

The same formatter pass touches other files. The test table of safe file names becomes one case per line, and the trailing comments in the stale temporary file table are realigned. The `switch` in the front-page button handler gets indented case labels. The long `Append(Format_Text(...))` calls in the standings and finances text writers are rewrapped, along with the button text array and `Create_Window` call. All of those are also pure layout. They should go through together so the whole tree is consistent at once.

For verification, the strongest check is that the generated effect files are byte-for-byte identical before and after. Each effect is deterministic given its noise seed, so any difference would point to an accidental edit inside an expression. The existing tests in the other touched files should pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, and that is the property worth enforcing from now on.